The Morse trellis search keeps a byte per step and per state for mark and gap lengths, and it allocates that whole table up front as two dense arrays of steps + 1 times the number of states. A long grammar, such as one slot per character of a beacon, has many states, but most slots are inactive for most of the search. Memory therefore grows with grammar length times input length even though little of it is used. Memory use should track only the parts the search actually touches, and unwritten choices should still read as zero.

Today the forward pass's Allocate assigns markBack and gapBack to hold (steps + 1) × states.size() zeroed bytes each. Trellis::Choice(t, v) indexes them row-major by step and then by state. For a grammar with one slot per beacon character, both tables get large, yet a given slot is only "awake" in a narrow window of steps. Nearly every byte outside that window stays 0 and is never read for a real path. The cost comes from allocating densely for a sparse write pattern.

I want to keep the byte-per-(step, state) semantics and allocate lazily. Blocking by slot suits this, because GrammarStates already keeps each slot's states together and in slot order. The slot's row at a step is therefore a contiguous run from slotBegin with slotSize entries. I'll tile the table into blocks of kBlockSteps steps (256) times one slot's states. Each block is a unique_ptr<uint8_t[]> made zeroed on the first Row(t, s) call. At(t, v) looks up v's slot through slotOf, returns 0 if the block was never made, and otherwise reads the byte at (t mod 256) × slotSize + (v − slotBegin). A hash map or per-cell sparse structure would cost far more on the hot write path. Coarse blocks keep writes to one pointer check per row.

Edge cases: steps runs from 0 to steps inclusive, so blocksPerSlot must be (steps + 1 + 255) / 256. A slot with zero states should still work. Reset has to drop blocks from a previous search so stale choices can't leak through. Writers must go through Row with a slot, so the forward pass now writes through Row, and the way back reads through At in place of Choice. Allocate drops its dense assigns and calls Reset with m_slotBegin, the sizes, and each state's slot. Choice is removed from Trellis.

A test should build a small table, for example three slots of 2, 3 and 1 states over a bit more than two blocks. It should write at block edges (steps 255 and 256) and at the last step, then check that each written byte reads back. Every other byte must read 0, whether its block was made or not. Existing decoding tests should give the same paths unchanged.